When an update download gives up after its resume attempts, or the user cancels it, the next install of the same release downloads the whole archive again from byte zero. It should pick up from what already arrived. That matters most on slow or flaky connections with large archives.

Right now `app_update_install` starts every install with an empty `archive` string. Inside one call, a cut connection is resumed a few times with growing pauses. Once that loop gives up, or the user stops it, everything received is thrown away. The `Updates` state already lives across calls and is guarded by `installing`, so I'll keep the partial bytes there, keyed by the release's URL plus its signature. That way a different release, or a re-signed one, never inherits stale bytes. At the start of an install I take the partial only if the key matches. In either case I clear the stored copy, so that a finished or failed install leaves nothing stale behind. Only the whole archive is verified, so a wrong prefix would still be caught at the end. Keying by release avoids relying on that check alone.

I save what arrived only when the outcome is kStopped, kTransport or kTimeout. A status error, a too-large answer, or success should not be resumed from. `http_get` currently fills `body` for timeouts and transport cuts but not for kStopped, so it has to move the transfer body into the outcome there too, and the header comment needs updating. One thing to check is the kTransport case where the server answered a different range than asked. Saving the archive there is probably fine, because the next attempt asks for the range again. The existing resume test should change so that a second install, after the first one gave up, sends `Range: bytes=half-` and installs the full archive assembled from both halves.